When the game quits because of SIGTERM, SIGINT, SIGHUP or the end of the session, a failed save is lost without trace. The error box goes unread and the exit status is still 0. Journals and supervisors need to see that the game was not saved. Separately, if the launcher starts the program with these signals blocked, they are never delivered.

The header today promises that the quit deadline ends the program with status 0, and endNow calls std::_Exit(0) whatever happened. When PrefsEcrire fails during a signalled quit, it beeps and raises ShowDevError, but the quit closes that box at once, so nothing records the failure. I want to add a flag that says a quit has been taken, a function that writes one line naming the file and strerror of the failing write's errno, and a status that endNow uses. The line goes out as a single unbuffered write to stderr, because _Exit can come the next moment and buffered output could be lost. WriteWhole therefore has to report its errno.

install also needs to unblock the signals it actually installed onSignal for, using pthread_sigmask. It should check sa_handler rather than unblocking all three, because SIGINT and SIGHUP that were ignored at launch stay ignored. Tests should pin down three things: status 1 and the stderr line when the write fails under SIGTERM, status 0 when the save succeeds, and delivery of the signal when it arrives blocked.